Windows cannot be minimised from the application. The only ways to take a window off screen are ordering it out or closing it. So there is no way to support the desktop's task-bar minimise, or the application menu's Hide and Show All, which should minimise all of the application's windows and bring them back. A minimised window should stay open and count as ordered in for the application. Its occlusion state should drop to not visible, so delegates and observers stop drawing work, and bringing it back should restore it.

Today NSWindow reports occlusion as visible when `visible_` and `shownOnDesktop_` are both set. `shownOnDesktop_` is what the back end reports about the desktop. There is no state of the application's own for "minimised but still ordered in". I want a separate `miniaturized_` flag rather than reusing `shownOnDesktop_`. That way the back end's view and the application's request stay distinct. `occlusionState()` then requires all three conditions, `visible_`, `shownOnDesktop_` and `!miniaturized_`, and I update the header comment to match.

`miniaturize` does nothing unless the window is visible and not already miniaturised. `deminiaturize` only needs the window to be visible. Both capture the occlusion state first, flip the flag, tell the back end through `windowDidChangeMiniaturized`, and then call `occlusionMayHaveChanged`, so notifications fire only on a real change. `isVisible()` stays true throughout.

The back end probably also un-minimises what the desktop hid when told to deminiaturise. It is worth a look that `windowDidChangeMiniaturized` does that, because `deminiaturize` should run even when `miniaturized_` is false. `orderOut` has to clear the flag so that a window ordered back in is not stuck minimised. The application's `hide:` and `unhideAllApplications:` actions will drive these calls.

Tests should check several things:
- occlusion goes not-visible on `miniaturize` and returns on `deminiaturize`;
- `isVisible` stays true meanwhile;
- `miniaturize` on an ordered-out window is a no-op;
- a repeated `miniaturize` sends no second notification;
- `orderOut` followed by `orderFront` leaves `isMiniaturized` false.